When a reminder mail is handed to the mail channel but the server does not accept it, the reminder is lost. Nobody is told, and nothing is sent later. Such reminders should be sent again after a delay, up to some limit. Each attempt and each give-up should be logged. Pending retries should survive a restart. A due retry should count against the hourly send cap like any other reminder, and it should go ahead of reminders that fell due after it.

Today OnRunTick stops early if mail failed this hour or the reminder sender is busy. Otherwise it asks dueSearch_ for the next due notice. If the hourly count is under kRemindersPerHour it sends the notice, sets mailFailedThisHour when the result is kMailNotStarted, and bumps hourlySendCount. If the cap is reached, it logs 送信回数オーバー with the appointment's date, time and subject. OnPollTimer reports a channel's failure text, but nothing tells the reminder sender how its mail ended. So a rejection by the server is only logged and never retried. I'll give WatchedChannel an optional finished callback. The poll calls it with the Poll result once the result is no longer 1, which is probably the "still running" value. The reminder channel's callback goes to OnMailFinished, which schedules a retry when the server did not accept the mail.

In the run tick, a due retry is tried before the normal due search, but only when the hour still has room. That is why it sits under the same hourlySendCount check. Its result feeds the same accounting, so I'll pull the fail-flag and increment into a CountReminder helper instead of duplicating them. The over-limit log line can use the shared AppointmentLabel formatting. A test should cover a rejected send that later fires as a retry. It should also check that a retry is blocked when the hour is full and that the retry takes precedence over a newer due reminder.